Filtering files against a list, whether keeping the listed lines or dropping them, requires loading the whole list and its line set into memory first. When the list is larger than the memory the machine can spare, the job fails or exhausts memory, so very large lists cannot be used at all. The job should handle lists of any size. It must never produce wrong output files if the list cannot be read again while the job is running.

Today FilterJob reads the list through LoadLineList into a TextBuffer plus a LineSet and hands that set to LineSieve with Keep::kListed. A list is either fully resident or the job reports it unreadable. The fix belongs in the loading side, which becomes a list object that decides, against the memory budget and the sieve's chunk pieces, whether to keep the text in memory or leave it on disk and read it in partitions. I don't want to handle this with a per-job fallback, because the same loading code also serves RemoveSentJob, and both jobs should get the same behaviour from one SieveList::Load call that takes the options.

That decision changes what this job has to do. A list that stays on disk means the sieve may need several passes over each input. So the progress plan has to be told sieve.passes() instead of assuming one read per file. A list kept on disk is also re-read during WriteTo, so a new outcome is possible where the list was readable at the start but fails later. In that case I stop the whole job and report the list itself as unreadable, because every remaining output would be wrong. Reporting it against the current input file would be misleading. A test should cover three things: a list forced onto disk by a small budget gives the same filtered output as one held in memory, the planned progress covers the extra passes, and a list that becomes unreadable partway through the run ends the job with the list path reported.